Settings keys and their defaults are written out as string literals in many class headers. The same key, such as "nowPlayingEnabled" or "roomListenEnabled", appears in several places, and nothing keeps these copies or their defaults in agreement. Every setting should have one authoritative name and default that all its users share.

Today NowPlayingController declares EnabledKey as the literal "nowPlayingEnabled" with EnabledDefault set to true. TickerView separately spells the same key as tuneToMusicKey. "roomListenEnabled" is written out in RoomListener, TickerView and StripChipsRow, and "themeBackground" in both TickerView and FixedBrandBlock. A typo or a renamed key in one of these copies would quietly split a setting in two, and defaults held per class can drift apart. I plan to point each class constant at an entry in a shared settings catalogue. The string comes from the entry's key and the default from its fallback. The class constants stay in place so existing callers keep compiling unchanged. Rewriting every call site to use the catalogue directly would be more churn than this needs.

For NowPlayingController, EnabledDefault has to remain constexpr. That means nowPlayingEnabled's fallback must be a plain constexpr bool, not a QVariant. EnabledKey can stay an inline static QString built from key.toString(). Before relying on this I still need to check that the catalogue's key type offers toString(). I also need to confirm that static initialisation order works, which is probably fine if the catalogue entries are constexpr. The other headers that carry duplicated keys should move over in the same step. A test should pin each resulting key string and default to its previous literal: "nowPlayingEnabled" and true here, "roomListenEnabled" and false, and the Dublin, Black and shuffle fallbacks. That way stored user preferences keep resolving after the change.